The iterated ECoN weighting has a cycle cap. There is no test for the case where a sub-polyhedron has not converged when the cap is reached. In that case the results should be the ones from the last allowed cycle: ECoN, the weighted average distance and each bond weight. Without a test, a change in how the cap is applied could silently alter the reported values for slowly converging polyhedra.

IteratedECoN repeats its weighting cycles until the weight sum settles, but it stops at kMaxWeightCycles. Current tests only cover polyhedra that converge quickly, so the capped path is never checked. I need a ligand set that converges slowly. Three bonds of 1.0 Å and nineteen of 1.34032 Å around one K centre should do it. By a separate reference calculation, the sum still moves by about 1.8e-4 per cycle at cycle 1000 and only settles after 1465 cycles. So the cap certainly cuts in, and I can compare against the sum after exactly 1000 cycles, which is 5.346294687429853.

The test pins ECoN, HSPWAverageDist[1] and the last bond weight BW[22] to the reference values at 1e-6. That tolerance is far tighter than the per-cycle change, so any off-by-one in the cap would show up. A static_assert that kMaxWeightCycles is 1000 ties the reference numbers to the cap. If someone raises the cap, the build fails and the references get recomputed, instead of the test failing in a confusing way.